The parts of this source file around RunExterior and RunOutput do not match the project's automatic formatting style. Some lines are wrapped by hand in ways the formatter would not produce. At least one statement runs past the column limit. A small umask lambda is crammed onto a single line. As a result, every formatter run or format check flags this file, and real edits here come with unrelated whitespace noise. The file should be brought in line with the formatter's output. Nothing the functions do should change: not their logic, not their messages, not their return values.

Both functions currently work; the issue is layout only. In RunExterior, the appPath and folder initializers break their conditional expressions by hand, aligning the else-branch under the then-branch. The COMMIT check throws a runtime_error on the same line as its if, which pushes that statement past the column limit. RunOutput has the reverse problem. The version check and the mkstemps failure check are wrapped onto two lines even though each fits on one. The fchmod call packs a lambda with three statements onto one line; the lambda reads the current umask by setting it to zero and then restoring it. None of these lines match what the project's formatter emits, so the formatter keeps wanting to rewrite them.

The fix I want is to take exactly what the formatter produces and not hand-tune anything. If I adjust wrapping myself, the next formatter run will rewrite it again and the noise comes back. Concretely, the formatter breaks after the assignment and keeps the whole WithSlash call on one continuation line. It opens MakePrivateFolder's parenthesis and puts the conditional on the following line. It moves the throw under the COMMIT check onto its own line. It collapses the short version check and the mkstemps failure check onto single lines. It spreads the umask lambda across several lines inside the fchmod call. That last layout looks a little odd, but it is still the formatter's decision, and I accept it rather than fight it. Pulling the lambda out into a named helper might read better, but it would change structure. That belongs in a separate, deliberate edit, not in a pure reformat.

I have to check that no tokens move, only whitespace and line breaks. The string literals must stay byte-for-byte identical. That includes the refusal message returned with kXchgRefused, the "DataPublish's version must greater than 1.0" text with its grammar as it is, and the "the temporary database could not be written" text. The operator in 0644 & ~lambda() also has to keep applying to the called result. Reflowing the lambda changes none of that, because the body and the trailing call parentheses stay as they are. Return paths, the order of flock and fchmod, and the exception types all stay the same.

Other files probably have the same drift. It makes sense to run the formatter over them in the same sweep so the tree is clean as a whole. That still needs a look, though, and I won't assume which files are affected.

No new test is needed, since behavior is unchanged. What needs confirming is that the formatter reports no differences for this file once the change is in. The existing tests for RunExterior and RunOutput should also still pass, especially the path that writes a temporary file and renames it into place and the version-refusal returns, because those sit closest to the lines being reflowed.